A failed asynchronous custom-template update has to be retried. The retry should post the same body on the calling thread. It should still accept the user id, the shared user id, the PIP state, the operating scene and the current scene that came with the original call. That way retry callers can pass everything they hold without reshaping it first.

Today YqBackend exposes UpdateCustomTemplateV2 only with a string body. That version re-serialises the text and sends an empty body when the text is not JSON. The asynchronous path carries more than the body. It also holds the user id, the shared user id, the PIP state and two mix-scene values, and the scene values are typed elsewhere as _MixStreamSceneType. The retry therefore has nowhere to pass those values. I add an overload that takes all six values, logs the five extra ones and delegates to the single-argument version. The body handling then lives in one place, and no second request builder can drift from it.

The extra values only travel with the call and are logged. They do not change the request. Scenes 4 and 5 are never produced, but the overload takes a plain int and does not check the range. A test should check that the overload sends exactly what the one-argument call sends for the same body, including the empty body for non-JSON text, and that it returns the same result. The retry call sites still need to be checked so they actually use this overload.